In the birth panel, picking a city from the place list fills in its latitude and longitude. If the person then types a different name over it, the old city's coordinates stay in place. A chart can then be cast for Chennai under the name "Mumbai". Once a picked city's name is typed over, its coordinates should go. Coordinates that were typed by hand or recalled should still be kept.

Right now m_place's textEdited signal only emits edited. The comment there says a hand-typed place keeps the coordinates because they may be the ones the person means. That holds for coordinates someone typed or recalled. It does not hold for coordinates that pickPlace wrote from a City: they belong to that city's label and nothing else. So the panel has to remember which city's coordinates it is showing. I'll add an m_cityShown string. pickPlace sets it to the label. setBirthData and clear reset it, and so does any textEdited on latitude or longitude, since the coordinates then belong to the person. When the place is edited and its trimmed text no longer equals m_cityShown, I clear both coordinate fields and forget the city. Comparing the trimmed text means a stray space typed after the name does not wipe anything. That matters because birthData trims the place anyway.

The test should cover both cases. A trailing space keeps Chennai's 13.0878 N and 80.2785 E. Selecting all and typing "Mumbai" leaves latitude and longitude empty, so Fill positions has to look the new name up rather than reuse Chennai's coordinates.